Anything derived from an atom netlist, such as analysis results or caches, has to be rebuilt from scratch after any edit, because the node code gives no sign of what changed. I want every edit to a node's terms, connections, masks, bits, latch info, assignments or block parameters to be reported, by node id, to whatever is watching that netlist. Consumers can then revisit only the touched nodes. Renaming a node or a term must not count as an edit. Nodes outside any netlist report nothing. When nobody is watching, edits should cost close to nothing.

Right now the node mutators in this file change their state and stop. set_input_term, insert_unordered_fanin_term, remove_input_term, the by-type setters, add_output_term, the fanout insert and remove, set_bit and clear_bit, store_lutmask, set_aux_mask, set_latch_info, set_assignments and set_block_param all write straight into the node's fields or extras. Nothing outside the node learns of it. The netlist is gaining journals that collect edited node ids. add_node and remove_node already note their ids, and clear and assimilate mark journals overrun. The node-level edits are the large missing piece.

There are two other designs the code invites. One is a dirty bit per node, since m_bits already exists. The other is a netlist-wide version counter. A counter can say that something changed but not what. A dirty bit forces a walk over the whole netlist to find the marked nodes, and it supports only one consumer, because whoever clears it blinds the rest. A list of ids per attached journal avoids both problems. Reporting from inside the mutators, rather than from each caller, means the many call sites across the project need no changes.

I'll give CDB_ATOM_NODE a const note_edit that forwards m_id to m_netlist->note_node_edit, but only when the node is in a netlist and that netlist has_edit_journals. Inline term setters in the header, such as set_invert, set_usage_as and set_port_index, can't call a member of a class they only forward-declare. So I'll also add a free cdb_note_node_edit that tolerates a null node and is declared next to cdb_term_alloc. With no journal attached, each edit costs one pointer test and one empty-vector test. That is why I check has_edit_journals here rather than relying on note_node_edit's loop.

Where the call goes depends on each function's shape. In replace_term_by_type, remove_input_term, remove_unordered_fanout_term, set_aux_mask, store_lutmask, set_latch_info, set_assignments and set_block_param, I put it first, before any early return. As a result set_latch_info with the same info, or a removal that finds nothing, still reports. I accept that, because the journal's contract already allows an id to repeat, and over-reporting is harmless where missing an edit is not. In set_input_term_by_type's in-place replacement branch, the call has to sit before its own return, since that path skips insert_unordered_fanin_term. In set_output_term_by_type, the term's setters run before set_my_node attaches it, so they report through cdb_note_node_edit to whatever node the term had before, and the note_edit after set_my_node reports this node. note_node_edit drops an id equal to the last one recorded, so those bursts stay short.

Names, locations and delay chains are explicitly not edits. set_instance_name stays silent, and I must not add a call to add_output_term's name handling beyond the one after push_out. Connection links are journaled separately through the output term's note_link, which is not this file's concern. I still need to check that disconnect paths and term destructors reach something that reports, and whether mode setters elsewhere in the node need the same call.

A test should attach a journal to a netlist and call each mutator once. It should then check that the node's id appears in get_edited_nodes, with consecutive repeats collapsed. It should check that set_instance_name leaves the journal empty, that a node removed from its netlist no longer reports, and that a netlist with no journal still behaves as before. It should also cover a term inversion toggled through the header setter.